The facility import code (importFacilities, its header, and related helpers such as prefectureFolderName, isFacilityDataset and the small-area and municipal-results imports) now lives under an "imports" area instead of "convert". This test file still includes and calls it by the old location and namespace. It needs to follow so it builds and keeps exercising the Tokyo Build.dat setup.

This test builds a Tokyo Build.dat once when it is missing. It calls convert::importFacilities with the Tokyo source, the MapData folder and the project's data/Init.ini, and returns an empty path if the report fails. It includes "convert/facility_import.h" for that. The import entry points are moving into an imports namespace with their header under "imports/". The other tests and the benchmark are switching to imports::importFacilities, imports::prefectureFolderName and imports::importSmallAreaShapefile. This file has to do the same or it stops compiling.

The fix is a rename only. I change the include path to "imports/facility_import.h" and qualify the call as imports::importFacilities. The arguments and the failure handling stay as they are. I keep "convert/facility_converter.h", because the converter itself is probably not moving. I won't add a using-declaration or a forwarding alias in convert, since the other callers use the explicit imports:: qualifier and this file should match them. No new test is needed. The existing rendering and marker tests pass only if the import still runs and writes 東京都/Build.dat.